After a preset runs, the region controls often no longer match what is drawn. A region's gradient type slider and its border width slider and spin box keep whatever a handler left behind. The keys' type slider shows the border's type even while the background radio is checked. A border that a preset takes off still keeps a width. Saving a theme right after a preset then stores numbers that differ from what is on screen. The controls should show the type and width each sheet was drawn with, and a removed border should have no width.

Today regionSheet writes the sheet from the region's colours and stops there. solid writes a solid sheet straight into a text member. Borders are removed by writing "border: none;" as plain text. Nothing touches the target's stored type, the type slider or the width controls. So they keep whatever the slider handlers last built, for example the border half's type after background1. I'll make regionSheet call showDrawn. Where the target keeps its type, showDrawn sets that type to the look's type. It moves the type slider only when the region's radios choose this target, meaning the border when the border radio is checked and otherwise the background. For a border it also sets the width controls. All controls are set with signals blocked, because their handlers would rebuild the sheet from whatever the region holds. solid goes away in favour of regionSheet with Look::Solid.

Taking a border off becomes noBorder. Zeroing the width can't happen inside noBorder. A type slider moved later in the preset rebuilds the border with the old width while the border radio is checked, and that border stays. So removedBordersHaveNoWidth runs as the last step, and the presets that take borders off must call it. Widths above 10 leave the slider at 10, and widths that are not numbers count as 0. A test should check the sliders after preset 1 and the zero width after theme1.